Saving a shift calendar from the employee report or from the schedule currently puts an .ics file with a random suffix into a fixed export folder, then tries to open it. Users can't choose where the file goes or what it's called. They want a save dialog that suggests the employee's name and remembers the last folder used. Cancelling should save nothing, and a successful save should confirm the path.

Today BookingCalendar::writeFile takes a name, sanitises it to ASCII word characters and hyphens, creates the GridExport export folder, and writes through a QTemporaryFile with a "-XXXXXX.ics" suffix. It returns the path, and both frmreportgridofemp::calendar and frmSchMain::saveCalendar hand that path to the opener. The user ends up with an unpredictable file in a place they never picked. I'll change writeFile to take the full target path and write through QSaveFile, so a failed write leaves no partial file and the error text is returned. A shared saveChosen will build the suggested name, ask the FileChooser, write, and report through the Prompter. That way the two screens don't each repeat the dialog logic. The suggested name now only swaps characters that filenames forbid, so "Lee Ann.ics" keeps its space. An empty path means the user cancelled, and nothing is said.

FileChooser needs a chooseFileToSave. The dialog version remembers the last folder in QSettings and falls back to Documents. The scripted test version records what was suggested and returns a preset path. In the calendar test, cancelling must show no prompt. Choosing a path must write a file there, never call the opener, and confirm the native path. The writeFile test should also cover a missing folder returning false with an error.